When a DICOM series folder has one bad or oddly placed slice, opening it should still give a volume that is correct and honest. A slice whose file is cut off, or whose pixel data is shorter than its rows times columns need, should not pull the other slices out of place. It should be counted as missing, read as 0, and reported in a warning. If every slice claims the same position, the slices should be ordered by instance number, again with a warning. If instance numbers are also missing or repeated, the load should be refused with a clear reason, because the slice order cannot be known.

The scan-file tests already cover choosing a series out of a mixed folder in dicomSeriesChoice. That test writes slices through writeDicomSeriesWithItk and storedReference, then opens one file and checks the depth. Nothing yet checks what happens when one slice of an otherwise good series is damaged, or when the position tags cannot order the slices. Those are the cases where a loader can quietly give a wrong volume. It might drop a slice so everything shifts by one, sort slices arbitrarily, or trust a pixel buffer that is too short.

I want one data-driven test with four rows. The columns are the placement of the slices, the damage done to the middle file, the text to look for, and which slice should read as zero. Using -1 for "no slice lost" and -2 for "refused" keeps everything in one int column, so the test body can branch without a second flag. The writer helper needs to take a placement. That means a SlicePlacement type with Apart, OnePosition and OnePositionOneNumber, and writeDicomSeriesWithItk has to accept it. Those live in the helper code and still need changing there. Here I only need Q_DECLARE_METATYPE(SlicePlacement) so QTest can carry it in a column, the same way StoredOrientation is already declared.

I damage the middle file, slice2.dcm, on purpose. Losing an end slice could hide a shift, but losing slice 1 of 0..2 only passes if slices 0 and 2 stay where they belong. The "cut" damage drops the last 10 bytes, which land in the pixel data at the end of the file. The "short" damage is subtler. I find the last pixel data tag (7FE0,0010) and check whether an explicit VR "OW" follows. If it does, the 32-bit length sits at tag+8; otherwise it is implicit and sits at tag+4. I check that the length is 40, which is 4 by 5 samples of two bytes, then write 38 and chop 2 bytes. The file then parses cleanly but holds too little data, and the expected warning names exactly that: "holds 38 bytes of pixel data; 4 x 5 samples".

The assertions then check the depth, the z spacing and every voxel. With slices apart the spacing should be 2.0. With all slices at one position there is no real spacing, so I expect the fallback of 1.0. Volume data is normalised, so I map each value back through valueRange minimum and maximum and compare it with referenceValue, or with 0 for the lost slice, within 1e-3. That pins both the placement and the zero fill. The reference values probably already span 0, so the range does not stretch unexpectedly, but an exact voxel check would show it if it did.

The warnings come back in run.err while result.ok stays true. The refusal is checked through result.reason instead, and the test returns early because there is no volume to inspect. For the one-position case I expect no lost slice, just the notice that the 3 slices are ordered by instance number. With repeated numbers, the message has to say the order is unknown rather than guess.

Each row writes into its own folder named from the data tag, so the rows cannot pick up each other's files. The file is rewritten in place with resize(0) and seek(0), and I verify that the write length matches. A silently partial write would otherwise make the "cut" and "short" rows test something else.